When someone types a search text that contains a NUL character into a pick list, the search behaves badly. LIKE stops its pattern at the NUL, so rows can match that do not contain the typed text. Such a search should find nothing, because no stored text holds a NUL.

In PickList::open, when a search column and a text are given, I add a condition of the form vv_fold(CAST(column AS TEXT)) LIKE :pk_pattern ESCAPE '\'. The pattern is the folded text, bound either as a containing or a prefix pattern. LIKE takes a NUL as the end of its pattern, so "MARIA<NUL>X" is searched as if it were "MARIA", and rows come back that the user never asked for. No stored text can hold a NUL, so the only right answer is an empty list.

I could strip the NUL out or cut the text at it, but both give a result that does not match what was typed. Instead I keep the pattern as it is and add " AND 1 = 0" whenever the raw text contains QChar(0). This matches how the movement filter and renderComparison now deal with NUL. The body still ends in a WHERE clause, so the keyset reader can go on adding its AND conditions. A test should check that a text with a NUL in it returns no rows under both Containing and prefix matching, and that ordinary texts still match as they do today.